Requests sent to a simulated list control, or to one of its cell controls, do nothing today unless a scripted rule happens to match. A list should react to them on its own, and a drill-down should also go to the column's view. Scripted rules and injected faults must still apply on top.

Today CNVSimRequest::End starts with m_result set to m_faults.failure and only calls ApplyRuleLocked when a rule matched. A list therefore has no built-in behaviour. The user-action path in PlayObject has the same gap. I want one shared helper for the list semantics, ApplyListRequestLocked, that both paths call before any rule. Putting the list logic into every rule would be the alternative, and it would spread it thin. In End, the helper runs only when no fault was injected, so an injected failure stays the result. The rule then runs only if the list step succeeded, meaning a SUCCEEDED status and a code of 0. That way a list failure isn't overwritten by the rule.

Other changes go with this. Objects carry an m_list built from their definition. GotoView's lookup moves into FindViewLocked so a drill-down can reuse it. REQID_DRILLDOWNCOL counts as navigation so it is reported first. Tests should check four things: a drill-down switches the view, an injected fault skips the list step, a list failure blocks the rule, and a matching rule still runs after a successful list step.